In the GLT-2 v3 meter view, the printed-report controls do nothing. The form list and its "Отчет" button are disabled, and so are the water-meter "День", "Месяц" and "Год" buttons, all waiting for the printed reports to be wired in. Users cannot print the grid's period through a chosen form. They also cannot get the day, month or year water reports for the selected date. These buttons should now produce the corresponding report in the preview. Each report should take its figures from the meter's archives and be headed with the two systems' names. The yearly report needs a test that checks its monthly and yearly totals.

Right now the TGLT2V3 constructor disables cbSelRep and StartReport, and WaterGroup disables byDayReport, byMonthReport and byYearReport. None of them has a click handler. The water group as a whole is still enabled or disabled by EnableWaterReports, since those reports only make sense on accumulated figures. The only missing piece is what each button does. The shared report service probably already offers a RunReport entry point taking a report kind, a period, a flag and two system captions, so I plan to connect each button to a public handler that calls it.

Each handler needs its own period. For the form list, I pass the combo's index as the kind and run from the day before FFilter->From() to FFilter->To(). The first day's growth is computed against the previous day's row, so without that extra day it would be lost. These reports are headed with SchemeName(1) and SchemeName(2). The water reports use fixed kinds 4, 5 and 6 and are headed with the system names plus their algorithms, via System1Text and System2Text on the configuration. Without a configuration I fall back to "-" for both. Day and Year pass the current date as both ends with the flag set, and the report works out its own span from that. Month runs from the first of the month to an end that depends on Opt().RealCalc. With RealCalc the end is the month's own last day, because archive rows then count to the end of their day. Otherwise the end is the first of the next month. I will put a short comment on this next to the handler, because it is easy to get wrong.

I considered wiring the buttons with lambdas, but public handlers are better because a test can call them directly without simulating clicks. For the same reason I am exposing curDate through a CurDate() accessor, so the test can set the date.

The test I am adding goes in the V3GridView fixture. It stores the configuration and fills GLT2V3DATADAY for CID 7 with 366 days from 2024-01-01, where V1 grows by 1000 a day. It also inserts one hourly row. It binds the view, turns RealCalc on in the settings, calls RenameColumns so the settings take effect, and asserts that the water group is enabled. Then it sets the date to 2024-06-15, captures the preview through Reports().OnPreview, and calls YearReportClick. The report text should contain February with 29,000, which checks the leap year, and December with 30,000. December ends on the last row, so the closing day is missing and the figure is 30,000 rather than 31,000. The year total should be 365,000. Finally, the test checks that no report is still running.

The test file also needs Reports.h, ReportTestSupport.h for ReportTexts, and QDateEdit. Separately, the ZMV-1 card is being renamed to TZmv1CardPanel, so the include there has to change. I will also attach FLog's rows to the existing GLT2V3DATA count assertion, because that check tends to be hard to diagnose when it fails.